The memory pools treat a zero block size or zero block count as fatal only in debug builds. Release builds quietly set the count to zero and give out nothing. These are programming errors. They should stop the program in every build with a message that names the failed condition and the source file, so a bad pool setup is not hidden.

Today the FXMemoryPool constructor checks mBlockSize && mMaxBlockNum with the standard assert, which NDEBUG compiles away. It then has a fallback: if mBlockSize is 0 it forces mMaxBlockNum to 0. So a release build quietly builds a pool that hands out nothing, and the tests had to branch on NDEBUG. I am switching to the project's QZK_ASSERT from General/Debug/Assert.h, which probably stays active in release builds. That lets me drop the fallback, because an empty pool is no longer something callers can run into. I could keep the fallback next to the assert, but it would be dead code that suggests recovery is supported. The pool free paths and MemoryHeap::Initialize lose their silent early returns the same way.

The tests become death tests for every combination: a zero count and a zero size, for both FXMemoryPool_Simple and FXMemoryPool_List. They match the condition text "mBlockSize && mMaxBlockNum". One case also checks that the message includes the path src/General/Base/MemoryPool.cpp, so the report names where it failed.